Getting a composed window out of the band composer always costs a full copy. The caller has to allocate a raster the size of the window, and every row is then copied from the composer's working raster into it. That is wasteful when the caller only wants to read the pixels once, for example to write or display them, and for large windows it doubles the memory held. I want a way to read the composed window directly inside the composer's own raster, valid until the next composition. The existing copying call must keep its current results and error messages.

Today `ComposeWindow` clamps the requested size to the `out` view's width and height and checks the window against `sheet_`. It returns early when the size is zero or `out.data` is null. Otherwise it composes the extended area and, at the end, copies each row from `compositor_->DesignView()` into `out`. The composed pixels already sit in one contiguous raster with a known `strideBytes`, so the copy exists only because the interface insists on a caller-owned buffer. I will move the real work into a view-returning variant that takes width and height explicitly. At the end it sets `result` to a `RasterView` that starts at the window's first pixel in the design raster, keeps that raster's stride and has the requested size. `ComposeWindow` then becomes a thin wrapper that calls the variant and copies rows when there is something to copy. This keeps one composition path instead of two that could drift.

Because the variant no longer receives an `out` view, `OutsideMessage` has to take width and height directly. The variant must also reject negative sizes itself rather than rely on clamping. The wrapper still clamps with `std::max`, so its callers see the same sizes as before. The variant clears `result` first, so the bounds error and the empty-window path both leave an empty view. The wrapper skips the copy when it gets the cancellation message, an empty view or a null `out.data`. One difference remains: a non-empty window with null `out.data` is now composed before the copy is skipped, where it used to return immediately. That probably needs a look at callers that pass a null buffer on purpose.

The returned view aliases the composer's raster, so its lifetime has to be documented: valid until the next call or until the composer is destroyed. Tests should check that the view's pixels match what `ComposeWindow` copies for the same window, including an offset window. They should also cover the out-of-sheet message, a negative width, and a zero-sized window yielding an empty view.